When a sheet's title or footnote gives the active energy a scaled unit ("…, тыс. кВт*ч"), the importer reads it for that column only. A reactive column headed just "W2" is then read as plain квар*ч, when the figures may well be in thousands. Such a sheet should be refused with a clear message rather than imported at the wrong scale. A statement that gives both units, or a column that states its own unit, should still be read.

In ScaledCells, the title and footnote rows over the head are matched to a column by HeadingNamesColumn over the whole statement. So "Технический учет, тыс. кВт*ч" applies the thousand to the active column and skips the reactive one. Nothing then shows that the reactive figures might share that scale, because a book measures both alike. I want a predicate, StatementLeavesTwin, declared next to StatedUnitOver. For each unit the statement gives at another scale than the plain one, it checks whether the column's words hold the other of the pair (ВТЧ/ВАРЧ, ВТ/ВАР) and not the named unit itself. When a statement names no column and leaves its twin untold, ScaledCells records that cell as twinRow and twinCol. It also notes ownUnit when a heading over the column states a unit. It probably refuses only when ownUnit is false.

Matching must also go unit by unit. "…, тыс. кВт*ч, тыс. квар*ч" then scales each column, rather than the first unit deciding for the whole statement. Tests should pin down several cases. A title over "W2" is refused with the A1 message. The "* данные в тыс. кВт*ч" footnote is refused too. A statement of both units gives |1100|2100|. "W2, квар*ч" under the scaled title is read as 2.1.